When a page asks "leave this page?" and the user chooses to leave for an address whose server is slow to answer, the tab does not clearly behave as an ordinary navigation. The address field, the Stop button and the progress strip should all follow the load. Nothing the browser keeps should pair the new address with the title of the page just left: not the session file, not a bookmark, not history. Otherwise a crash or a Ctrl+D during the wait records the wrong page name. Stopping the load should leave the tab at the typed address, as a stopped typed address does.

In `WebKitPage::onLoadChanged`, the STARTED event clears `heldByPage_` and emits only `loadStarted`. A navigation the page held with its beforeunload question reaches STARTED only after the user has chosen to leave. Anything that reads `heldByPage_` through `state()` and waits on `stateChanged` probably keeps its earlier picture of the tab. That would explain a toolbar that does not offer Stop, a progress strip that does not run, and a field that does not settle on the address on its way. So I record whether the load was held, using `std::exchange` so the flag is still cleared, and emit `stateChanged` right after `loadStarted` in that case. Then the tab is told once that this is now an ordinary navigation.

The second problem is title pairing. WebKit's `notify::uri` moves to the new address well before the new document commits, but `webkit_web_view_get_title` still gives the old page's title. Everything built from the page state, including the session save and the title used for a bookmark, can then join the new address to "Otter notes". I want the page to know which address its current document really belongs to. I add `documentAddress_`. It is set at COMMITTED from the view's URI, and on `notify::uri` only when no load is under way, which covers fragment moves, the page's own history, and a return after a load that never committed. It is reset in `build`. The rest of `state()` can then tell whether the title belongs to the shown address. I still need to check how `state()` and its callers use it. Pulling the uri notification out of the shared loop is the least invasive option. The alternative, forgetting the title whenever the uri changes, would wrongly blank titles on in-document moves.

There are edge cases. A restored tab whose page is still on its way must keep its saved title rather than fall back to its host name. The companion test in the page-records file pins that down across two restarts. A stopped navigation never commits, so the address stays at the typed one, the title stays the host name, and the session keeps no title. Right after commit the body has arrived but no title yet, so the session and a bookmark must name one page, meaning the host name or no title, and not the old title.

For the test I need a server that holds back the whole answer, not only its tail. I give `PageServer::routeHeld` an optional `answerGate` whose waiter runs inside the route handler before anything is sent. The head carries a padding comment of 2048 spaces so the engine shows "Arrived" before the title comes.

The new test goes in the leave-page prompt suite. It is parameterized on how the navigation ends, `thePageArrives` or `theUserStops`, with readable names through `PrintTo` and the instantiation's name generator. Helpers flush and read the saved session, click into the page to give it user activation so the prompt fires, and type an address into the omnibox. While the server is held, the test checks the field text, `tab.url`, the host-name title, `isLoading`, the "xmark" symbol, `showsProgress`, a positive progress fill, and a saved tab without a title.

For stopping, it checks that the tab is back to "arrow.clockwise", keeps the address and host title, saves no title, and bookmarks under the host. For arrival, it checks the untitled commit, then that the session saves "After leave" by itself. It also checks that history lists the two visits newest first, each with its own title, and that the question was asked only once.